The comment above MissingFromPrefs says a user's keys are stored purely in key order with "soundoff" last. That no longer matches how a user is written, so it misleads anyone reasoning about truncated saves. The comment on GetUserName is also detached from its function by a stray blank line.

MissingFromPrefs decides whether a prefs file cut at a chunk boundary is still whole by checking what a saved file always holds: the current user, the players it counts with their names, and, in a file that counts its players, every level of each player. Its comment explains that check by saying a user's keys are stored in key order with "soundoff" last. As I understand the writer, the save's name and the player's name go out first, and only then the rest in key order, with "soundoff" still last. I want the comment to say exactly that. The reason the order matters is that it tells a reader which keys a cut can lose. Before settling the wording, I still need to check it against the save path.

This is only a comment fix, so no behaviour changes. I also want to see whether MissingFromPrefs itself relies on the old ordering anywhere; if it does, that is a separate fix. Separately, a blank line sits between the Latin-1 note and GetUserName, which makes the note look like it stands alone. I am removing that line so the note sits directly on the function it describes. Nothing here needs a new test.